When "Точки графиков" is turned on, the point table opens in the list side of the plane page at whatever width that pane has. The x and y columns are often cut off, so the user has to scroll sideways to read the digits. When the table first appears, the list side should widen just enough to show every column, but never past half the page. Turning the table off should restore the earlier width, unless the user has moved the splitter in the meantime.

Right now the plane page only sets stretch factors on ListSplitter. Nothing resizes GraphSplitter when the points toggle fires, so the table opens in a narrow pane and gets a horizontal scrollbar. I can't size the pane at the moment of toggling, because the table has no rows and no column widths yet. So the toggle only marks a fit as pending. The actual fit runs when PlanePoints emits tableShown and the table has at least one row.

The fit adds up the frame, the vertical scrollbar hint, the vertical header if it is visible, and every column width. It also adds the pane's own margin, taken as how much wider the pane is than the table. The result is capped at half of the two splitter sizes combined. If the pane is already wide enough, I leave it alone and save nothing. Otherwise I save the sizes before and after widening. When the toggle goes off, I restore the old sizes only if the splitter still equals what I set. A plain flag would overwrite a user's drag, and comparing sizes avoids that. Turning the toggle off also clears the pending flag, so a table that never filled doesn't widen later.

The test resizes the form to 1400 wide, turns the points on, and waits for the list side to grow. It checks the list side stays within half the total plus the handle width, and that no horizontal scrollbar shows. Turning the points off must bring back the exact old sizes. A second round moves the splitter by hand while the table is open, and turning off must keep those moved sizes.